When a language file holds a TEXT entry with an unknown locale, the warning names the locale, text and language but not where in the file the entry is. Authors then have to search the file by hand. The warning should give the entry's line number.

In LanguageManager::load each TEXT child becomes a Text. When its locale is not known, and that locale is being reported for the first time through the unknownLocales set, a warning goes out. It begins "Language texts: unknown locale …" and gives the locale, the text name and the language. Nothing in it points to the place in the file. Warnings in the menu, sound, music, tutorial and effect loaders are getting the same line marker from atLine on the node, so this warning should read the same way. The marker goes right after "Language texts", before the colon, and its argument is *child, the TEXT element at fault, not the parent node.

The rest of the message stays as it is, and so does the rule that each unknown locale is logged only once. That means only the first offending line for a locale is reported, which is acceptable. A test should load two TEXT entries with the same unknown locale and check two things: exactly one warning is logged, and it carries the first entry's line number.